When a register runs with no printer installed at all (a trial on a laptop, or a till set up before its print queue exists), every sale and every button that prints or opens the drawer pops up a message box. The box lists what did not print and gives the reason "no printer is installed". This interrupts the cashier on every press for a situation that is deliberate.

With no printer at all, the register should ring sales, print nothing, pulse no drawer and say nothing. A printer that exists but refuses a job should still be reported. A queue created while the register runs should be picked up.

Right now, when no printer is installed, the print paths still record a refusal for each item that did not go out. One example is opencashdrawer with setNoPrinter. Those refusals collect in printrefusal's pending text and are shown as one message after the action finishes. So tendering a sale with autoprint and a kitchen copy gives one box naming "Kitchen copy" on the printer "Kitchen" and "Cash drawer pulse, Receipt" on a receipt printer. After that, Command109, Command7 and Command10 each give a box of their own. The tests pin that behaviour down as correct, and I want to reverse it.

The underlying issue is that "no printer installed" and "printer refused the job" go down the same refusal path. I could suppress the message box at the display end, but that would also hide real refusals, such as a spooler that fails or a current queue that gets deleted. Those still need to be said. The better approach is to stop recording a refusal when no printer exists at all. The job is dropped quietly, and printrefusal::pending() stays empty. The open-cash-drawer test shows the distinction. With no printer, pending is "". Once "Receipt" exists and the raw printer fails, pending starts with "Not printed on the printer \"Receipt\": Cash drawer pulse.", and the test clears it afterwards.

Several edge cases matter. A register that starts with no printer must take a queue made later, whether it is only made or also made the default. Once that queue is current, deleting it is reported like any other refusal. When the only printer, also the default, is deleted, that should be reported too, because the register had a printer. The receipt-path check in the printer-choice tests changes so that the case with no current printer expects an empty receipt result, with nothing sent to either capture. Whatever decides "no printer" probably needs to be re-checked on each call, not cached at startup, so it follows these changes.

For this test, the sale should complete with Label4 showing "Change" and no messages. Then Command109, Command7, Command10, Command14 and Command36 each get pressed, with a 2000 ms advance so the delayed second TO GO copy also runs. After all presses there should still be no messages, the no-sale counter Label41 should read "1", there should be one sale line, no jobs and zero pulses. I also have to update the Picker, ReceiptPrint and printer-choice tests to the silent behaviour. In the refund, report and history tests, I add a DoEvents before checking that messages are empty, because the refusal message appears only after events run.